The SoundFont now loads on a background thread, so the MIDI fuzzer's setup can move on before the synth exists. SetPort and SetMasterVolume may then run against a synth that is not loaded yet, and fuzz runs no longer start from a known state. Setup should finish only once the synth is loaded, and should still abort with its "no SoundFont" message if the load fails.

The fuzzer's initializer creates a performance through DirectX7, calls Init, then SetPort(-1, 80) and SetMasterVolume(1200), and aborts with the SoundFont path if any of them fails. Until now Init had the synth fully built when it returned. With the new StartSynthLoad, only the quick file check happens at once, and the heavy load runs on a detached SDL thread. So Init can return success even when the load later fails, and the first fuzz inputs can reach a mixer that is still waiting for its synth. That makes runs nondeterministic and hides a broken SoundFont.

The fix is to insert testing::WaitForSynth() right after Init, inside the same condition, so that a failed load leads to the existing fprintf and abort. The benchmarks and the device and music tests need the same wait, because each of them assumes the synth is ready. I don't hold the load or block inside Init itself, since the game's start-up path is meant not to wait. The test to pin down is that setup aborts when the background load fails.